Working with the frame bar is awkward from the keyboard. After typing a frame number and pressing Enter, or after choosing or typing a playback rate, focus stays in the bar. The arrow keys and other frame-stepping keys then go to the field instead of the frame view. Also, stepping from the bar's step buttons can jump back to the first frame when the reader has no current frame, instead of moving from the frame the user last asked for. After committing a value in the bar, the keyboard should return to the frame, and stepping should start from the frame the user is looking at.

Today CreateBand wires stepRequested to ShowFrame(std::max(0, CurrentFrame()) + delta). CurrentFrame reads the reader's currentFrame directly. When that is negative, for example because the last render failed, the step starts from 0 and loses the user's place. I am adding PositionFrame, which falls back to the last frame asked of the same document. ShowFrame now records that frame. I will use PositionFrame for stepping here, and also in HandleKey, PlayFromCurrent and the properties dialog, so all of them agree on where "here" is. I am deliberately not changing CurrentFrame itself, because its raw reader value probably still matters to other callers.

For focus, frameEntered now also calls FocusView. The speed combo needs two hooks. QComboBox::activated covers a pick from the list. The line edit's returnPressed covers a typed rate. WatchBarKeys installs the event filter on the bar's controls. In the filter, Escape drops typed rate text by restoring Rate(), then focuses the view, and keys that a field needs stay with that field. Tests should pin down several things: Enter in the frame field, or picking a rate, leaves focus on the view. Stepping after an unreadable frame moves from the asked frame. Escape in the rate field restores the previous rate.